The XMLTV guide reader keeps only each programme's start, stop and title. It keeps nothing older than an hour before now, and it gives callers no way to list a channel's programmes. The player now wants a browsable guide grid with programme descriptions, and it wants catch-up playback of programmes that have already aired. For catch-up it needs the archive id a guide may give for a programme. It also needs somewhat more of the recent past, so that a programme that ended a little while ago can still be picked and replayed.

Today the parser builds a GuideProgramme from the start, the stop and the first title, and skips every other child element. The window from windowAround reaches one hour back and one day forward. Callers can only ask at() for the programmes on now and next, which is fine for an overlay but not for a grid. The grid needs a channel's whole kept list, and the catch-up feature needs the programme's catchup-id attribute and a longer look back.

I'll widen the struct with description and catchupId, both empty when the guide gives none. I'll read catchup-id straight from the programme element's attributes. The first desc is read through the same boundedText path as the title, so the per-text byte limit and the tooLong abort still apply. I trim desc instead of simplifying it, because descriptions may carry line breaks worth keeping, while titles are collapsed onto one line. Both new strings have to count toward m_keptBytes, or the memory cap would quietly undercount. The window grows to two hours back, and the header comment has to say so too. For listing I'll return a const reference to the channel's stored vector, with a static empty vector for unknown ids. That avoids copying, though the reference still points into the map's storage.

Tests should pin down a few things. The first desc wins when a programme has several. A missing desc or catchup-id gives an empty string. An overlong desc trips the existing too-long limit. A programme that ended ninety minutes ago is now kept. The programmes() list comes back sorted by start, and it is empty for an unknown channel.